Saving settings can quietly destroy data. When settings.json exists but cannot be read as settings (corrupted, wrong permissions, not a regular file), the next save writes defaults plus the one change over it, and every saved upload set is lost without a word. A settings.json that is a symbolic link into a dotfiles folder becomes a plain 0644 file on the first save. The window and tarvo-cli can also save at the same moment and lose each other's change. Saves should keep unreadable files, keep links and modes, never interleave, and tell the user about damage.

Today `load_from` opens settings.json with an ifstream and falls back to `Settings{}` when the file is missing, unreadable or invalid, and it cannot tell these cases apart. `save_to` then replaces the file without looking. A damaged file therefore turns into defaults on the next write. Read-change-write is guarded only by `ctx.settings_change`, a mutex inside one process, so tarvo-cli running beside the window is not covered. Opening a FIFO at that path with an ifstream would also block.

I'll split reading into a `read_settings_file` that returns the settings together with a reason when a file is present but unreadable. "Missing" stays distinct from "broken", and it reads through a stored-file reader that must not block on a FIFO or device; that reader still needs a check. `load_from` becomes a thin wrapper. Before writing, `save_to` calls `keep_damaged_aside`. It renames the unreadable file to "settings.json.damaged-" plus a UTC stamp, adding "-2", "-3" and so on if that name is taken, and it moves the link's target, not the link. If the rename fails the save fails with "settings keep:", so nothing gets overwritten. Link and mode preservation belong in the replace step, which probably needs a look in replace_file. For locking I'll use flock on a separate settings.lock. Locking settings.json itself would lock an inode that the atomic rename swaps out. The lock file is opened with O_NOFOLLOW and retries on EINTR. The commands take this lock instead of the mutex, and `change_sets` no longer needs the Context. The load command moves damage aside under the lock and sends a "settings.damaged" message once.

For tests: a symlinked file must stay a link after a save, and its 0600 mode must survive. The failed-write test currently puts a directory at settings.json, which would now be moved aside. It needs a dangling link into a missing folder instead, where there is nothing to read and nowhere to write. The test should still expect "settings write:" and no leftover temp file.